The journal reader decides nothing about which error boxes a user sees after a read, an information request or a clear. The journal view window decides all of it. The window maps read statuses to stage texts, picks between a formatter's box and an exception, and reports a failed clear. Because of that, this behaviour can only be checked through the widget. The reader's results should carry the boxes to show, in order, with success or failure. The window should simply show them, and tests should be able to check the messages without any window.

Today the reader hands back raw facts. `Read` returns a result with `slicesFailed`, `profilesFailed`, an optional `problem`, `ok`, `stopped` and the read status in `info`. `Clear` returns a plain bool. The window's `ReadEnded` turns these into boxes. It shows the slice-configuration box first. Then it shows the profile-configuration box, or the formatter's problem: either an exception, or the formatter's own box followed by the stage text chosen by `ReadFailureText`. When a read failed without being stopped, it shows the stage text alone. `ShowInfo` repeats part of this on its own lambda. `ClearJournal` calls a separate error routine when the clear fails. None of this can be tested without Qt widgets, and the order of the boxes lives in UI code.

I'll give the reader an engine outcome type from core/enginecontext.h. The outcome carries `ok` and an ordered list of messages. Boxes are added with `ErrorBox`, and exceptions go through `Raise`. The read result gains an `outcome` field. Both `PrepareRead`, on its early return for unread profiles, and `ReadRecords` fill that field from a single helper that reproduces the window's current order exactly. The stage mapping moves out of the window into that helper.

`Clear` returns the outcome with the clearing box when it fails. I'll also add `ReadInformation`, which performs what `ShowInfo`'s worker lambda does now. It reads the slice block first for journal 0x01, then runs command 30, and adds a box for each step that fails. It marks the outcome failed only when command 30 fails, because a slice failure alone doesn't stop the information from showing. I considered keeping a bool return and exposing a separate text getter. Carrying the outcome is simpler, and it lets the window just call `ShowOutcome`.

Edge cases need care. A stopped read with no problem must produce no stage box, and the `!r.ok && !r.stopped` condition keeps that. When the profiles are unread, the profile box must win over any problem. The slice box can precede either. The window has to switch `ClearJournal` and `ShowInfo` to shared outcomes and drop its local helpers. Tests should pin down that a formatter problem yields exactly two messages, the problem text and the stage 3 text. They should also check that `Clear` is empty on success and contains only `TextJournalClearError(code)` on failure.